The "Derive FFC" wizard lays out badly on its first step. When the user answers that URBEXT should be adjusted, the method controls appear and the dialog has to grow or gets cramped, because the window was sized without them. The float fields stretch very wide. The year field is too narrow to show a four-digit year. When no expansion year is stored, it shows a meaningless value instead of a sensible default. I want the wizard to open at a size that already fits the method controls. The numeric fields should be a reasonable width, and the year should be readable and default to the current year.

Right now CPPAdjustURBEXT builds its question and then calls CreateMethodPage. That function creates CPPAdjustURBEXTMethod, adds it to the layout and hides it at once. Because it is hidden before any size is worked out, the layout's size hint leaves it out. The page's minimum therefore covers only the question, and the wizard opens too small. Showing the method after a "Yes" answer then squeezes or resizes the window. In the method widget, m_year is set with values.GetExpansionYear() and nothing checks for a missing value. The three CEditFloat fields sit in a grid where column 2 stretches, but the edits carry no width limit, so they can grow. The date edit also has no minimum width.

For the page, I'll move the hide out of CreateMethodPage and into the constructor, after the layout is complete. Before hiding, I set the page minimum to layout->sizeHint(), which still counts the visible method widget. I'd rather do this than keep the method permanently visible-but-disabled, because hiding it is the current behaviour and the answer toggling depends on it. I also prefer it to hard-coding a page size, which would break with other fonts. The hide has to come before the early return taken when Model().GetSite() is null. If it came after, the method would stay visible on that path.

On the wizard side, a child page's minimum does not fully carry through to the QWizard frame in classic style. So in the CPSConstructFFC constructor I give the wizard a font-based minimum of 100 average character widths by 30 line spacings. After the pages are registered, I raise the width to the first page's minimum plus a 40-pixel margin, if that is larger. I use std::max so neither floor can shrink the other, which means I need to include <algorithm>.

In the method widget, the year falls back to QDate::currentDate().year() when the stored year is not positive. That matches the model's idea that an unset expansion year means now, though I should confirm that against the model's own default. The year edit gets a minimum width of five digit advances plus padding, enough for the year style. The three float edits and the year edit all get the same maximum width, based on "0000.000000" plus padding. Every width comes from fontMetrics so it scales with DPI and fonts.

For a test, I'd build the wizard with an expansion year of zero and check that the year edit shows the current year. I'd check that the method widget starts hidden both with and without a site. I'd also check that the first page's minimum width is at least the method widget's size hint, so showing the method never makes the wizard too narrow.